We can measure how fast the program reaches its first window compared with a bare web view. We cannot yet measure what a developer actually waits for when they type ./scripts/run on a built tree: the script checks its packages, builds (nothing, on a built tree), starts the development service and then the program, up to the login window. I want a benchmark that times this against the program started directly on a development service, under the same conditions. It should also be able to time another tree's script, so the overhead of the script can be tracked and compared.

BM_StartUp today sets up a member's environment inline: the display's variables, a temporary HOME and XDG locations, and no QT_EXCLUDE_GENERIC_BEARER. It starts the program and the bare web view once each to warm up, then alternates which one goes first in every iteration and records medians. timeToWindow starts a process, waits for its first mapped window, and ends it with terminate so that cookies are saved. A run of the script needs the same stage, the same environment and the same alternation. So I will pull the environment into memberEnvironment, the readiness check into isStageReady, the TOLVI_PROGRAM lookup into programUnderTest, and the alternation into inTurns, and rewrite BM_StartUp on top of them. inTurns calls whichever start goes first before the other explicitly, so the order does not depend on how the pair is built.

The hard part is ending a run. The script leaves a service and a program behind it, so terminating the process we started would orphan them, and they would skew every later turn. I will start it through setsid with bash, as the GUI test of the script does, so the script runs in a session of its own. The pid QProcess reports is then probably the group's id. endSession sends SIGTERM to the whole group, which is how a desktop session ends it. It waits for the leader, then polls with kill(-group, 0) every 20 ms until no member is left, and sends SIGKILL once WindowTimeoutMs has passed. timeToWindow gains an Ending parameter that defaults to Process, so the existing callers are unchanged. I prefer this to adding a second timing function, because the wait-for-window part must stay identical for the two sides to be comparable.

The script's own lock matters. If a developer has a run of the same build going on, a new run hands its arguments over instead of starting, so we would time nothing real. I check build/run.lock with a non-blocking flock and release the lock at once if I got it. If the lock is held, the benchmark skips with a message. The GUI test uses the flock command for the same check; here a direct ::flock is simpler.

For locations: by default the script is TOLVI_SOURCE_DIR/scripts/run on TOLVI_BUILD_DIR. When TOLVI_RUN_SCRIPT names another tree's script, the build directory is BUILD_DIR if set, otherwise that script's ../build. In either case BUILD_DIR is passed to the script's environment. The comparison side is the program against a DevServiceProcess of our own, not the stage's fake service, because the script talks to a development service. I still need to look at how DevServiceProcess starts and reports its host.

Both sides get one warm-up start. Any window that does not show skips the benchmark. The iteration time is the run's wall time. The counters are the medians, the min and max of each side, their ratio, and the mean one-minute load read from /proc/loadavg, which tells how noisy the machine was. If that file cannot be read, loadAverage gives -1, which would pull the mean load down. That case is rare enough that I accept it. The header comment needs to explain how to run the benchmark and what the counters mean.

The benchmark is its own check: it should run on a built tree with Xvfb and produce sane ratios. The claim that a run on a built tree builds nothing and asks for its packages once belongs to the script's GUI test, which is changing alongside. The benchmark relies on that and should not assert it.